An export to MP4 whose video size has an odd width or height, such as 324×243, is not refused before it starts. The export should refuse it up front with a reported problem, as it does for a missing picture or a mismatched frame shape, so the user never gets a failed or broken video.

The test for refused exports feeds RunExport a request that has been changed in one way and expects outcome.Problem to be set. Today the cases are no picture, a picture file that changed, and a video size that does not match the frame's shape, the last tagged K::VideoSize. An MP4 target with an odd side is not checked. MP4 encoders usually need even dimensions, probably because of chroma subsampling, so such a request likely fails only inside the encoder or yields a bad file.

I am putting the check next to the existing video-size validation and reporting it with the same kind, rather than adding a new kind or quietly rounding the size. Rounding would change what the user asked for. The check should apply only when request.Format is OutputFormat::Mp4, because other formats may accept odd sizes. The new test row sets the format, an .mp4 output path and QSize(324, 243), and expects K::VideoSize. I still need to make sure 324×243 keeps the frame's shape, so that the odd side, not the shape, is what triggers the refusal.